The remote control can only set a single unit's values. The program's channel groups cannot be seen or moved from a remote client. Clients should be able to set a group's value by name. When that fails, they need clear, translated reasons: the group does not exist, or a member hit its limit and the group stopped partway.

RemoteWords holds the hub's human-readable texts, translated through tr(): nack reasons, a unit that is gone, a value that is not taken. The hub is about to accept a set message aimed at a group instead of a unit, so it needs words for the new failures. One is a name the program has no group for; noGroup(name) covers it. Another is a group move cut short by a member reaching its limit. For that case I report which member and the offset the group stopped at, pre-formatted by the caller as a string, in groupLimited(member, stopped).

To name a member I add member(unit, channel), built from the unit name and the cmd::ChannelId. Inputs read as letters, counting from 'A' for number 1. Outputs read as their plain number, as in "Stage-L 输出 1". This needs the header to include the ParamCommands header for ChannelId. I keep the texts here rather than composing them in the groups code, so every text stays translatable in one place. A test should pin down that input 1 reads as A and output 2 reads as 2.